Recalling or renaming a test record goes wrong when an overlay is open. An overlay takes its title from its first shot, so the app treats the overlay as if it were that shot. Recall of the shot only brings the overlay forward instead of opening the shot. Refresh, make-current and rename then act on the overlay rather than on the shot. A plan document could be mistaken for a shot in the same way.

Open shots should be recognised by the file they belong to, not by their title. Only real shot documents should count. Overlays and plans should be left alone.

Right now every lookup in WxShotDocuments except OpenScratchShot goes through FindDocument. It takes the file-name part of the path and walks the document manager. It returns the first document whose title equals that name, ignoring case. IsDocumentOpen, OpenDocument, RefreshDocument, MakeDocumentCurrent and RenameOpenDocument all depend on it, and the last three then dynamic_cast the result to CTimerDoc. An overlay is titled after its first shot, so once an overlay of A.DAT and B.DAT is open, a lookup for A.DAT finds the overlay. Recall raises the overlay's frame instead of opening A.DAT. A rename of A.DAT would call TakeFile on the overlay. Matching on the title alone also ignores the folder, so two shots with the same name in different folders could be confused.

I'll replace the title match with a file match that only considers shot documents. The new lookup casts each document to CTimerDoc and requires Kind() to be DocKind::Shot. It then compares the document's GetFilename() with the requested path. Both sides are turned into std::filesystem paths. platform::PathFromWx handles the wxString side so non-ASCII names survive. The comparison runs lexically_normal first, which is cheap and works even after the file has been moved. If that fails, it falls back to std::filesystem::equivalent with an error_code, so a different spelling of the same existing file still matches. The error_code matters because equivalent throws if either file is missing, for example on the old path right after a rename. An empty path returns null at once, rather than letting it match some document that has no filename. Returning CTimerDoc* directly also removes the dynamic_casts at the callers.

I considered keeping the title match and just excluding non-shot kinds. That would fix the overlay case. But it would still match by bare file name, and it fits badly with rename: the file on disk has already moved, yet the document still carries the old path. Matching by file makes the old path the natural key. So RenameShot has to pass oldPath instead of oldName, and the parameter becomes oldPath in the interface, the header and the test fake. The fake's IsDocumentOpen should check its paths list instead of folding case over titles. That makes paths a required field rather than an optional one, and the cctype include can go.

Case is a question I can't fully settle. The old match ignored case, while lexical comparison is exact. On a case-insensitive filesystem, equivalent should still catch a different spelling of an existing file. Callers probably build paths from the same listing the documents were opened from, but that's worth checking.

OpenScratchShot still matches by the end of the title, because scratch shots carry a serial number and a date in front of the name. It too should skip any document that isn't a shot, so an overlay titled after a scratch shot can't stand in for it. The interface and class comments need updating to say that shot documents are matched by their files, with the scratch shot matched by its title.

The GUI test should open an overlay of A.DAT and B.DAT and check that the only title is A.DAT. Then it recalls A.DAT and expects two documents. The second should be a CTimerDoc of kind Shot and should be the active timer document. Finally it renames to NORTH and expects the titles A.DAT and NORTH.DAT. The shot's filename should be the shots folder joined with NORTH.DAT, and the overlay should be untouched.